When an SFTP upload is cut off because the connection drops, the hidden partial file it was writing next to the target is never removed. These leftovers pile up in the user's remote folders and show up in every later listing. Listing a folder should clean up any such leftover partial from our own uploads. It must not touch a partial that an upload in progress is still writing, and it must not touch anything that only looks similar. An upload cut off this way should also report that the connection closed, instead of whatever error the failed request happened to give.

Today `SftpFileSource::write` streams into a temporary file beside the target. The name is "." plus the target's name, then a dot, eight lowercase hex digits from `QRandomGenerator`, and ".part". The file is renamed over the target once complete. On failure the write makes a best-effort cleanup, but when the session's connection is gone that cleanup cannot reach the server, so the partial stays. Nothing else ever removes it, and `list` just reports it like any other file.

The cleanup point is `list`, because that is when we are connected and looking at the folder anyway. For each entry that is a regular file whose name matches exactly the shape we generate, I call `_live().remove` and skip the entry if that succeeds. If removal throws a `Failure`, I keep the entry listed, and the next listing tries again. The match is anchored: a leading dot, a non-empty name, exactly eight lowercase hex digits, then ".part". So ".notours.part", uppercase hex, seven digits, or a name without the leading dot are all left alone. Folders with such names are also left alone, since only files come from us. To keep the pattern and the generator in step, I move name generation into one helper, `partialPathFor`, next to the matcher `isPartialName`.

The danger is deleting a partial that a live upload in this same process is still writing, for example when the user refreshes mid-transfer. I track in-flight partial paths in a process-wide set, managed by an RAII guard held for the whole of `write`, and `list` skips anything in that set. A per-source set would miss the case where two sources share a server. A global static is simple, and everything here runs on one thread through coroutines. Another program or another instance writing a partial with our exact naming shape would still be removed. I accept that, since the shape is ours.

In the failure path of `write`, once cleanup has been attempted, I check whether `_client` is gone. If it is, I throw `FileOpFailure` with "The connection is closed." rather than rethrowing the request's error, which would be misleading. Separately, the view probably needs to announce an unfinished transfer even after it has been torn down with its session. That is UI work outside this file.

The test should create files named like leftovers (including one with a space in the name), look-alikes that must survive, and a folder with a matching name. It should then start a real upload whose chunks hold after the first piece, so its partial sits on disk while the folder is listed. The test asserts that the leftovers disappear from both the listing and the disk, that the look-alikes, the folder and the live partial stay listed, and that the held upload, once released, still completes with its bytes intact.